Each test area has its own copy of the shared test helpers. The toolkit tests include a local WorkingDrawing.h and use toolkittest::WorkingDrawing, while other tests reach into cad/tests for temp folders and fresh-process runs. The toolkit tests should use the single shared test-support library instead, so that fixtures behave the same everywhere and duplicate helpers can be retired.

This derived-curve test includes the local "WorkingDrawing.h" and wraps its test type CountedFromSecond, along with the CAD_RX_DEFINE for it, in namespace toolkittest. Its fixture derives from toolkittest::WorkingDrawing. The toolkittest namespace here mixes two things: the project-local fixture and this file's own test class. The shared helpers now live in testing/Drawing.h under testsupport, and they provide WorkingDrawing with addLine, lockEntitysLayer and groupOf. So I'll switch the include, derive KQTDerivedCurveTest from testsupport::WorkingDrawing, and drop the toolkittest namespace completely rather than keep it only for CountedFromSecond.

Dropping it means CountedFromSecond moves to the global scope. That lets me remove the using-declaration that imported it into the anonymous namespace. The second `using cad::Status` is also redundant once everything is at file scope, so it goes too. I need to check that no other file in the test binary defines a global CountedFromSecond. If one does, the two will clash at link time. The other toolkit tests, such as CXData, CKQTable, CTextStyle, KQTObjects and the PLLine tests, need the same fixture swap. This test is meant to keep passing unchanged, which shows the shared fixture still sets and clears the working database correctly.